Macros that call Workbook.Save, Workbook.SaveAs or read Workbook.FullName fail today, because a workbook has no idea of its file. There is no way to write a workbook to disk from script. A book opened from an .xlsx should keep its path and report it. Saving should write an .xlsx file. It should warn when parts of the original file that the host cannot keep, such as charts, pivot tables or macros, are lost.

Today Book holds an application_ and a name_ besides its grid, strings and styles. It implements Worksheets, ActiveSheet and Activate, but not FullName, SaveAs or Save, so a script cannot persist a book. I'll give Book a path_ and an unkeptParts_ list, set together through setFile by whoever opens a file. Probably the xlsx reader calls it, and that still needs a look. FullName returns the path when there is one and otherwise the bare name. I'm splitting saving into a quiet saveTo and a SaveAs that shows warnings in a MsgBox. saveTo hands the warnings back, so non-interactive callers and tests can use it without a dialog. SaveAs can't be the primitive, because it pops UI whenever there are warnings.

In saveTo, an extensionless name gets ".xlsx" appended. Any other extension is rejected with a host failure, compared with sameName, presumably case-insensitively. The path is made absolute, written via xlsx::saveBook, and only then adopted as path_ and name_, so a failed write leaves the book unchanged. Save without a path throws and points the user to SaveAs. An empty SaveAs filename throws too. Tests should pin down the extension defaulting, the rejection of ".csv", that FullName changes after a save, and that Save on a fresh book fails.